The extraction tests need zip archives that are wasteful to check in: one with a single entry of several MiB, and one with about a thousand tiny entries plus a large file, for a small-drive case. Right now the only code that builds a zip at run time is a private miniz helper inside the install-faults test, and it can only produce many one-byte stored files. Test code in more than one place should be able to build an archive from a list of names and contents at run time, and the install-faults test should use that same shared facility.

The install-faults test has its own `WriteManySmallFilesPackage`. It opens a miniz heap writer, adds `files` entries named `data/fN.bin` that each hold the byte "x" with `MZ_NO_COMPRESSION`, finalizes the archive and writes it with `WriteFileBytes`. Only `DiskFullWhileUnpackingKeepsThePreviousInstallation` uses it, asking for 3000 files. Because of that helper, this test file includes `<miniz.h>` directly. The new extraction tests need the same kind of run-time archive but with arbitrary contents, so copying the helper into a second file would be wrong.

My plan is to put a general `WriteTestZip(path, entries)` in the shared test support, declared in its header, where entries are (name, data) pairs. It handles all the miniz work, so `<miniz.h>` moves there. This file keeps only the part that is its own business, the list of entries. A small `ManySmallFiles(count)` builds the same `data/fN.bin` names with "x" as data, and the disk-full test calls `WriteTestZip(fills, ManySmallFiles(3000))`. I am also moving the comment about why this package gets past the free-space check so it sits next to that call.

The shared writer deflates entries instead of storing them, which the large-entry extraction test probably wants. For this test, what matters is that each entry's declared size stays tiny and that each extracted file still takes a block of its own. Neither depends on the compression method. One thing to check is that the free-space check reads the uncompressed sizes. It probably does, and those stay at one byte per entry. The shared helper also stops adding entries after the first failure and still ends the writer, as the old helper did.

There are no new assertions in this file. The disk-full test must still fill the small disk partway through unpacking, must still keep the previous installation intact, and must report the same events as before. If it behaves the same with the deflated archive, that confirms the refactor.